Table and ExpTable each have their own copy of the loop that turns plot lines into gnuplot commands. The two copies do the same things: axis labels, log scales, a reversed range for depth axes, per-figure output names, skipping axes that are not in the data block, and the LaTeX figure entries. They differ only in what the plot command draws. Any fix or change to this logic has to be made twice, and the copies can quietly drift apart. I want one shared place for this behaviour. The gnuplot scripts and figure lists each table writes today must stay exactly the same.

Right now Table::writeGnuplot and ExpTable::writeGnuplot each write the data block and the END marker. Then each runs its own nested loop over plotLines, x axes and y axes. Each has a numberOf lambda that returns 0 for an axis whose column is negative or past columns.size(), so that axis gets skipped. The comment explains why: a bad column stops gnuplot and with it every later plot in the run. Each loop then sets xlabel and ylabel, handles logscale, and for a DEPTH keyword reverses the yrange and calls reversedPlotRange. It picks a uniqueName figure when the group mode is individual or LaTeX is on, builds the ranges, writes the plot, undoes the settings, and emits \newfig when figures is active. The only real difference is the text after the ranges. Table writes " $Expt using x:y with points notitle". ExpTable writes the measured points titled "Expt" and then a "Calc" line whose column numbers move up by one when isCompared holds for that column.

So I'll pull the loop out into a shared writePlotCommands, declared in a new report/PlotCommands.h that replaces the PlotLabels.h include in both files. It takes the table, the data-number vector, the stem, the title, both output files, and a callback that returns the part of the plot command after the ranges. The callback gets both axes and both data numbers. Table ignores the axes. ExpTable needs them, because calculatedNumber looks at the axis's column through isCompared, so its lambda captures this. I'm choosing a callback over a virtual hook on AnyTable-like classes. A callback keeps the difference local to each writeGnuplot and doesn't require changing a class hierarchy I haven't fully checked. I'm also not using a plain string template, because ExpTable's column arithmetic depends on the axis.

The helper has to reach plotLines, columns, plotSettings and putLine from outside both classes. I still need to check that these are reachable, through a common base or accessors, and whether the helper should take the common base type. It also has to keep the exact order of commands, including resetting logscale x only after all of that x axis's y axes are done. It must keep the rule that the [*:*] range is not reversed.

I'm also adding latexTableRow next to latexTablePartHead, with its declaration and the <vector> include. It joins cells with a tab, "&" and a space, and ends with a tab and \tabularnewline. It's a small shared helper, probably meant for the table writers to use so they stop hand-building rows.

For tests, I'd capture the gnuplot output and the figure file from both table types, before and after, and check they match byte for byte. The inputs should cover a log axis, a DEPTH y axis with and without a fixed range, an out-of-range column that gets skipped, individual grouping, and a compared column in ExpTable so the +1 offset shows up. For latexTableRow I'd test zero, one and several cells.